Some of the code around the main window's command list is formatted by hand, so it doesn't match what the project's formatter produces. The drop handler's Scintilla calls and the description-updating lambda are two examples. Running the formatter over these files currently produces unrelated churn. These spots should be brought in line with the formatter's output so later changes show only real edits. Behaviour must stay exactly the same.

In the drop filter, the `SCI_POSITIONFROMPOINT` call and the nested `SCI_LINEFROMPOSITION` call are wrapped by hand. The first call's continuation line is aligned to an open parenthesis, and it runs past the line length the formatter allows. The `currentRowChanged` lambda puts the whole `if (const TQVXCommand *c = ...)` and the `setText` call on one over-long line. Nothing here is wrong in logic. The formatter simply lays these lines out differently, so every run against this file brings back the same noise. The neighbouring files also have small drifts: include order, pointer and reference spacing, and access-specifier indentation.

I'll apply the formatter's own output rather than re-wrap by eye. That way the result is stable, and the next format pass won't move anything. For the long call, that means the initializer starts on its own line after `position =` and the arguments break after `at.x()`. The `if` body moves onto its own line, still without braces. The risk to watch is accidentally changing semantics while rearranging. The casts to `unsigned long` and `long`, the `static_cast<int>` around the line number, and the early `return true` must stay identical. There's no behaviour to test. The check is that the file compiles and that running the formatter again leaves it unchanged.